Loading the bundled bold sans-serif font that the pages use as "Gotham" keeps two copies of the font in memory, because the font database copies the data from the resource bundle. On a memory-constrained board, this font should be served from the resource data directly whenever possible, without the extra heap copy.

Right now installBundledFont hands the resource path ":/fonts/DejaVuSans-Bold.ttf" to QFontDatabase::addApplicationFont. That opens the resource as a file and reads its bytes into a fresh buffer, so the font database probably ends up holding a second copy on the heap alongside the bundle. If the resource is stored uncompressed, its bytes already sit in the binary. I can open it with QResource and wrap those bytes with QByteArray::fromRawData, then pass that to addApplicationFontFromData, so nothing is copied. Whether the font is actually bundled uncompressed depends on the resource file settings, and I still need to check them.

A compressed entry can't be used in place, so for that case I fall back to uncompressedData(). An empty result, either a missing resource or a failed decompression, becomes id -1. That lands in the existing families.isEmpty() branch, which keeps the warning. A test should confirm that "Gotham" still resolves to the bundled family and that the warning appears when the resource is absent.